The Xvfb screen tests are flaky. They take screenshots at fixed moments: one second after the viewer's window appears, half a second after a pixel changes, or 300 ms after a widget is exposed. Under a slow or loaded X server, the screen may not yet show what the app has drawn. A test then fails on a picture of a half-drawn window, or of a window still moving into place. The tests should wait until the screen actually shows the expected state, within generous limits. A wait that runs out should say so plainly, so a real regression still fails clearly instead of looking like a timing fluke.

Right now the shared bash prelude for XRun starts the viewer, finds its main window with main_window, and then does a bare `sleep 1` for "the first frame" before reading the geometry with xdotool. After that, each test script computes the content's top-left corner on its own. One script does `top=$((Y + HEIGHT - 716))` and uses X for the left edge, and another defines `ox`/`oy` the same way itself. Their loops poll a single pixel every 0.5 s for up to 30 tries, then take one more shot after half a second. So every wait is a guess. If the pixel flips when the repaint has only begun, or the window is mapped but not yet at its final place, the kept picture is wrong, and the test's colour checks fail for reasons that have nothing to do with the code under test.

The root cause is that the scripts wait for time, or for one pixel, instead of waiting for the state they are about to judge. The tests already have the right reference: they grab the widgets in-process, so they know what each region should look like. I can write those region colours out as text and let the script keep taking screenshots until the screen matches them. I'm adding RegionColours, which writes one "x y w h r g b" line per QRect with the rounded mean from MeanOf. In the prelude I'm adding `shows`, which crops each region with ImageMagick, reads its mean, and accepts it when each channel is within 24. `showing` wraps it: up to 60 imports half a second apart, about 30 s, and the last picture stays on disk. The 24 matches the tolerance DifferingShare already uses by default. I'm keeping the comparison to region means rather than every pixel, because antialiasing and the X server's visual can differ slightly from Qt's grab.

The initial `sleep 1` becomes `window_ready` from viewer_window.sh, which should only return once the window stands still at one place showing its pane. I still need to check that its notion of ready, the pane's ground below the camera list, is really what that script checks. I'm moving `ox`/`oy` into the prelude, with ox=X and oy=Y+HEIGHT-716, so every script shares one definition. The per-test copies then have to go, and the playback test must use ox/oy instead of X/top.

For the in-process tests, such as the settings window, I'm replacing `qWait(300)` with ScreenShows. It grabs the widget's rect with QWidget::grab, grabs the same global rectangle from the QScreen, and accepts at most 2 % of pixels differing by more than 24 levels. It has to return false, not crash, on a null widget, an empty rect, a missing screen, or a size mismatch, which happens when the window runs partly off the screen. It goes inside a WaitFor, so a window that isn't mapped or placed yet just retries. That needs QPixmap, QScreen and QWidget includes here, and std::vector for RegionColours.

The callers must supply LIST_REGIONS, PLAY_REGIONS, PANEL_REGIONS and TAB_REGIONS from their grabs; the panel test needs a new listGrab for that. Their polling loops should grow to 60 tries, and the overall waitForFinished should go up, since several 30 s waits can now add up. A wait that runs out only echoes to stderr and does not fail the script. The test's own colour checks then judge the last picture, so a real regression still fails, and with a clearer explanation.

Tests should pin down that each kept picture matches the grabbed regions for each mode: camera list, playback, opened panel and chosen tab. They should also check that the settings screenshots are compared only after the screen shows the window as Qt draws it.